The canvas renderer misbehaves when projected geometry is degenerate or extreme. A line or triangle whose screen length comes out huge, infinite or NaN (for example a point projected to infinity, or data with infinite coordinates) feeds that length straight into a double-to-int conversion. That conversion is undefined, and in optimised builds the resulting piece count can be wild, so rendering can hang or blow up. A polygon whose normal length is infinite also gets a bogus shade. Such input should always render with a sane, bounded number of pieces and a default shade.

Right now AddLine, when split is set, computes a screen length with std::hypot and sets pieces to std::clamp(static_cast<int>(len / 30), 1, 24). AddSeries does the same for triangle subdivision with edge / 40 clamped to 1..12. The clamp looks protective, but it runs after the cast. If len / 30 is infinite, NaN or simply larger than int can hold, static_cast<int> is undefined behaviour. An optimiser is free to assume the cast is in range, so the clamp does not reliably bound the result. Loops over pieces, and the n-by-n subdivision, could then run an enormous or garbage number of times.

The fix is to do the bounding in double before any conversion. I'll add a small helper, SplitCount(length, step, most), that divides in floating point, returns 1 unless the quotient is at least 1, returns most unless it is below most, and only casts when the value is known to lie in [1, most). I write both tests as negated comparisons, !(n >= 1) and !(n < most), so NaN falls into the first branch and yields 1, and +inf yields most. Negative lengths can't arise from hypot but would also give 1. A helper keeps the two call sites identical and avoids repeating the subtle NaN handling.

AddPolygon has a related issue. It normalises the cross product when len > 0. An infinite len passes that check, and dividing by it gives 0 or NaN components, so the shade from RotateToView can be off. Requiring std::isfinite(len) leaves shade at 1 in that case. NaN already fails len > 0.

Tests should pin down that SplitCount returns 1 for NaN, 0 and small lengths, returns most for +inf and huge finite values, and matches truncation in between, for example 95/30 giving 3. They should also cover rendering a line or triangle with an infinite projected endpoint without hanging.